In the ledger tests, only trades have a helper for giving a record a date, and it always uses stock code "600001". Fund records such as deposits get dated by setting `year` by hand, leaving month and day unset. Tests need one consistent way to give any record a full date, so sorting tests read clearly and cover every record kind.

Right now `datedTrade` in the test helpers builds a trade with the fixed code "600001" and then sets `year`, `month` and `day` with narrowing casts. Funds get no such help. In `ListsSortTransactionsAndMovementsNewestFirst`, the old deposit is made with `testing::deposit` and only its `year` is set to 1999, so its month and day are whatever `deposit` leaves there. That is inconsistent and hides the code parameter. I want one generic `testing::dated(record, year, month, day)`, probably a template over any record type that has those three fields, and I want to delete `datedTrade`. That way trades are built with the ordinary `trade(...)` call, with the code visible, and wrapped the same way as funds.

In the sort test, the old deposit now gets the full date 1999-12-31. That is still earlier than every trade, so the expected newest-first order should not change. The two identical 2001-01-01 buys and the undated deposit stay as they are. Any other callers of `datedTrade` need a look and a move to the new helper. The test should still pin down the newest-first order of both lists.